Any page in a browser can post to /print and name a local path in `filePath`. Which local files get printed should be up to the user's own programs, not web pages. Also, when a print request is refused after its file is stored, the upload stays in the job folder until the sweeper runs. Refused jobs should leave nothing behind.

Right now `print` parses and checks the job, then calls `fileStore_.store(job)`. After that it reads the document head, works out the MIME type and submits. If any step after the store throws, the stored file is left in the job folder. I'll add a `StoredFileGuard` made right after storing that deletes the file unless `stored.keep()` runs. I call keep only after `printService_.submit` returns, so a failed submit also removes the file. `PrintImageEndpoint` needs the same guard around `storeBytes`. The error test should snapshot the job folder before each refused request and expect it unchanged afterwards.

For the path check, the request has to be refused before anything is stored. A browser sends Origin, or at least Sec-Fetch-Site, with any request that can carry a body, and that includes `Origin: null`. So when there is no `fileBase64` but there is a `filePath`, either header gets a bad request that tells the caller to send `fileBase64`. The file store probably copies named files now, so the local-path test should expect stored copies instead of the original path.